Code that loads archive records has to build offset-tagged errors by hand, by wrapping a message in an offset-formatting helper and throwing ArchiveError. Record loaders should report a fault at a known offset through the archive itself, so messages stay in the same "offset 0x…: what" form without repeating that plumbing.

Right now CCountry::Serialize checks the pattern count, which must lie between -1 and kMaxPatterns. If it is out of range, it throws ArchiveError built through byte_reader_detail::AtOffset with the offset saved before ReadI32. LoadStringMap does the same thing when a reference has the wrong kind. Both reach into a detail namespace of the byte reader. CArchive already forwards faults to its reader's FailAt internally, in ReadTag for example, so the natural fix is to expose that on the archive as a [[noreturn]] const FailAt(offset, what). I prefer that to a free helper: callers already hold the archive, and the message format stays with the reader.

Because FailAt is [[noreturn]], the if-block stays valid and control flow after it is unchanged. The message text, the name, the count and "expected -1 to 11", stays as it is. Tests that check the pattern-count error's offset and wording should still pass. Other callers of AtOffset probably deserve a look too.